The charset code exposes ResolveCharset, which opens a throwaway iconv converter only to check a name. The decode and encode paths also duplicate their iconv handling. I want one internal conversion path and no public name-check, keeping today's behaviour for known, aliased and unknown charsets.

Today ResolveCharset runs IconvName on the charset. It then opens a to-wide converter through OpenConverter with a bare bool for direction, and returns the name only if the converter is valid. Its test pins the mail aliases: "unicode" gives UTF-16LE and "Unicode-1-1-UTF-7" gives UTF-7. It also pins refusals: an empty name, "x-nonsense", a "/" that would pass iconv options, and an embedded zero byte. I am folding both directions into one driver. The iconv handle wrapper moves into an anonymous namespace, and an enum replaces the bool. An unknown charset then falls back to Latin-1 inside the conversion itself, so a separate resolver is no longer needed.

Removing ResolveCharset means removing its test. Callers elsewhere still need a look before it goes, and so does the header declaring both it and TIconv. I should not lose the alias and refusal guarantees. The DecodeToWide tests, or new ones, should show that the aliases decode correctly. They should also show that names with "/" or a zero byte are not passed through to iconv, and that an unknown name decodes as Latin-1.